In headless auto runs, the null search prints a line when a zone starts and another when it is recorded, and nothing in between. Each reading with its moves can take seconds, so the run looks hung. Every step of the search should report its zone, step out of limit, knife Y and both luminances.

Today `Run::searchZone` steps the knife with `Y_STEP01`, calls `sampleAndLog`, and tests for a null. The only call to the auto tap in the lines I have is `zoneStarted` before the search, and the interface comments describe `zoneRecorded` for after it. The loop itself tells the tap nothing. I want a new `stepRead(t, zone, step, limit)` hook on the tap interface. It gets called right after `sampleAndLog` succeeds, so the luminances and knife position are the ones from that reading. The headless tap overrides it and prints "lyrnex: zone Z step S/L: knife Y …mm, left …, right …". The knife is formatted to 0.00 and the luminances to 0.0. Because `stepRead` is pure virtual, every other implementation of the tap needs an override too, which I still need to check. The call is guarded by `s_.auto_tap` being set.

The headless NO NULL test should pin the exact text of one line, zone 1 step 30/40 at −0.30 mm with both luminances at 80.0. It should also pin the counts: 40 step lines for zone 1 and 20 for zone 2. That proves each step is reported exactly once, including on the path where the step limit runs out.